Footer text can make its block win as the article. On pages whose real content is thin, a long paragraph of licence numbers, copyright notices, addresses, phone numbers or links to sister sites passes the length and link-density tests and credits its container. That container can then be chosen as the main content, and the reader gets a site footer instead of the article. Paragraphs that clearly read like a page footer should give no credit to their block.

Right now `Credit` turns away a paragraph only when it is shorter than `kMinParagraph`, when links make up more than half its characters, or when the container's tag gives no credit. Footer boilerplate often gets past all three. It is long, much of it is plain text, and it sits in ordinary divs or paragraphs. The paragraph accumulator keeps only counts (chars, link_chars, commas), so by the time a paragraph is credited its wording is gone. I need a way back to the text. Storing a copy of the text for every paragraph would be wasteful, and the text nodes of a paragraph are walked in index order, so I record the first and last text node indices as they are counted. The range can hold non-text nodes, so the check skips anything that is not `Tag::kText` and skips raw-content nodes.

For the phrase matching I call the shared `FooterMarks` in the boilerplate module. It weights strong signals such as "all rights reserved", ICP numbers and © at two marks and weaker ones at one, so a single "about us" does not disqualify a real paragraph. The check stops early once the total reaches `kFooterMarks`. I still need to confirm that constant's value, and where it is defined, against real footers. Tests should cover three things: a footer paragraph with enough marks gives its container no credit, an article paragraph that mentions a single weak phrase still scores, and marks that are split across several text nodes of one paragraph add up.